The batch host that opens the editor and takes a screenshot is too fragile. If the analyzer library returns no editor window, the host crashes. If the editor's sub-window is closed during a run, the host deletes or pictures a window that no longer exists. A run that hits internal errors in the editor still exits 0. These runs should report errors, not crash, and a broken run should return a failing exit code.

At present the host keeps the editor as a raw QUI_FRAME_WND pointer in m_frame. make_windows returns void and calls resize and show on whatever create() returns. The destructor deletes m_frame unconditionally. on_settled grabs top_window() without checking it. When the editor is attached, it lives in an MDI sub-window, and closing that sub-window deletes the editor. The raw pointer then dangles, and both the destructor and top_window() can touch freed memory. I'll make m_frame a QPointer so it clears itself when the object dies. The destructor then deletes m_frame.data(), which is harmless if it is null. on_settled treats a null window as a failed picture. make_windows now returns bool and an error message, so start() can stop when create() answers null, in both main-window and attached mode.

For the exit code, exit_code() moves out of line. I'll record the size of standin::msg::internal_errors() at start() in m_internal_errors_at_start. The exit code is 1 if any new internal errors appeared since then, unless a failure already set m_exit_code. Counting from start means errors from earlier runs are not counted. Tests should cover a null create() result, closing the sub-window before teardown, and an internal error raised after start() giving exit code 1.